Hand totals can reach their stored form two ways: the reader's fast integer summing, and a second converter that turns the double sums into the stored form. The style accumulator falls back to the converter when the fast path declines a game, and the reader's test checks one path only against the other. Two encoders that must agree byte for byte is one too many. Keep a single way to store totals. A game it rejects is simply added as doubles. The test should check the stored totals directly against the sums of the hands, seat by seat and for all four seats.

Right now a game's stored totals come either from SumAndStoreHands, which sums in integers and writes StoredHandTotals directly, or from StoreTotals, which takes the GameHandTotals from SumHands and packs its doubles. That packing needs its own checks: whole numbers, the 2^53 bound on square sums, multiples of kStoredSquareUnit, and largest win or deal-in in hundreds fitting an int16. StyleAccumulator::SumAgain tries SumAndStoreHands first. If that fails, it calls SumHands and then StoreTotals, since "A long game's totals may still fit". Only when both fail does it keep largeSums_ as doubles.

That fallback is what keeps StoreTotals around, and it buys little. A game over kMaxSummedHands hands, or one with a change beyond ±2^26, already has a working path: Add takes the double sums. So I am dropping StoreTotals along with its double-taking Store overload and the storeSquares and storeHalf helpers. I keep the int64 Store that SumAndStoreHands uses. SumAgain becomes one attempt at SumAndStoreHands, and otherwise SumHands into largeSums_ and a null return. The header comment on SumAndStoreHands can no longer say "StoreTotals(SumHands(...)) in one step". It should describe the sum on its own terms, including that a change not in whole hundreds, or too large, is refused. The EndGame and StyleStats comments that point at StoreTotals should point at SumAndStoreHands instead.

While touching SumAgain, I am also replacing its per-pool PoolTable<std::uint8_t> of YakuWordCode values, built by hand, with a scorelog::YakuWordCodes member. It keeps the codes of the last pool met and hands out a span through For(pool). That is the same helper the test already uses. It drops the PoolTable include, and games from one pool in a row don't rebuild anything. Another pool means a rebuild, which is acceptable for this rare fallback.

The reader test is the real cost. It currently memcmps the reader's totals against StoreTotals' output, so without the converter I need an independent oracle. I'll decode each StoredSeatTotals back to doubles: the first ten counts, DoraSquareSum(), sums[0] and sums[1] reinterpreted as int32, and sums[2] and sums[3] times kStoredSquareUnit. Then I compare that vector with SumHands' fields in the same order. LargestWin() and LargestDealIn() are compared with largestWin and largestDealIn, and draws is compared directly. This also lets me check allSeats, which the old test only covered through memcmp. It must equal the field-wise sum of the four seats' doubles. Exact equality on doubles is fine here, because these are integer-valued sums well under 2^53 from a 300-game generated log.

For edge cases, the second half of the test feeds single hands whose change is not a whole hundred, or too large, and it checks a list of kMaxSummedHands + 1 hands. These should still fail SumAndStoreHands. The parallel expectation on StoreTotals simply goes away.

Elsewhere, any other caller of StoreTotals will no longer compile, and I still need to search the project for one. The names of the remaining tests should stop saying "stored sums", since the comparison is now against plain sums.